Each sync endpoint is described in several separate places: the send dispatch, the generic send handler's endpoint-to-token-family table, the document-module handler's endpoint-to-module-name table, the hard-coded photo-evidence endpoint, and the queue panel's label table. Adding a module means editing all of them, and they can drift apart, for example a label with no handler, or a handler that uses the wrong token or document name. Each endpoint should be described once, and every consumer should read that single description. Send behaviour, tokens, stored document names and queue labels must stay as they are today.

Today procesarGenerico calls familiaTokenGenerico to map an endpoint to a token family. That covers evidencias, seguimientos, equipos, notificaciones, informes_generales and herramientas_utilizadas. It passes the family to ajustes::tokenModulo. procesarModulo calls moduloDeDocumentos to map logistica.php, calibraciones_acreditadas.php, certificados_emitidos.php and laboratorio_intervenciones.php to "logistica", "calibracion", "certificado" and "laboratorio". It uses that name to save, delete and keep the server's copy of a document. A file-local kEndpointEvidencias marks the one generic endpoint whose create carries a photo. Meanwhile manejadorDe in the dispatch code tests those same two functions, endpointsPorConstruir lists further endpoints, and etiquetaEndpoint in the queue summary keeps its own label for each endpoint except herramientas_utilizadas.php. That makes five tables keyed by endpoint string, with nothing holding them together.

The registry of module descriptors is coming in, with one descriptor per endpoint family and a moduloDeEndpoint lookup. So this file should stop owning endpoint tables and read the descriptor instead. Each descriptor names its send handler and its ModuloApi, which holds the endpoint, the entity and the token. I also drop the two lookup functions. Their only outside users seem to be manejadorDe and the registry, and both are being reworked, but I still need to check the header and any tests for other callers.

I don't keep separate lookups that merely return descriptor fields. Instead I add a small helper, moduloServidoPor, which takes the handler asking, the endpoint and the error tail. It finds the descriptor and throws ErrorEstado unless that descriptor's manejador is this very handler. Comparing function pointers gives the same guard as before: procesarGenerico refuses anything not registered as generic, and procesarModulo refuses anything not registered as a document module. Both keep their current messages, " no es genérico." and " no es de un módulo de documentos.". An unknown endpoint and an endpoint registered to a different handler now fail the same way. That matches the old behaviour, because either case used to miss the table too.

The risk lies in the mappings, not in the control flow. procesarModulo now uses the module's entidad as the document name. That only stays correct if the descriptors for those four endpoints carry exactly "logistica", "calibracion", "certificado" and "laboratorio". Otherwise documents already stored locally would sit under a name that guardar and eliminar no longer touch, and guardarCopiaDelServidor would file conflict copies somewhere else. Likewise ModuloApi::token() has to give the same token ajustes::tokenModulo gives for each old family. That is why I can drop the ajustes include here. The photo branch now compares against modulos::evidencias.endpoint, which must still be "evidencias_fotograficas.php".

Beyond this file, the header declarations for familiaTokenGenerico and moduloDeDocumentos go away. The registry has to register procesarGenerico and procesarModulo for exactly the endpoints the old tables held. The dispatch code and the queue labels switch to the same lookup. For labels, an empty etiqueta or an unknown endpoint still falls back to showing the endpoint itself.

Tests should pin these points down. Every endpoint from the old generic table resolves to procesarGenerico with its old token family. Each of the four document endpoints resolves to procesarModulo with its old entity name. An unknown endpoint handed to either handler raises ErrorEstado with the current text, and so does an endpoint registered to the other handler, such as a document endpoint sent to procesarGenerico. Only evidencias creates attach the photo. Labels stay identical for every endpoint that had one before.